A long PL/SQL call that writes many rows keeps all of its writes in one storage transaction until the outermost statement ends. Reads on other connections wait behind that open transaction, and the call's end stalls on one very large commit. The carried transaction of a long call should be committed in bounded pieces as the call runs, at points where none of the call's statements is in progress. The call's own expressions should also keep seeing its open transaction.

Today, once sqlDepth_ is above zero, Session::run just runs the statement. Whatever the PL/SQL writes goes into the carried transaction, and it is only committed when the outermost statement finishes. No limit applies, so a loop of many inserts builds one huge transaction. Anything on another connection that needs to read has to wait for it, and the final commit is slow. The CarriedWrite object can tell me whether the transaction is open, but it cannot tell me how much has been written into it. So I need a per-transaction write count: setOpen resets it, and noteWrite bumps it. WriteScope calls noteWrite when it opens the w0 savepoint on the carried lease, which happens once for each outermost writing statement.

The point where a commit is safe is when a statement returns and sqlDepth_ is exactly 1. At that moment we are back in the call's own code and nothing of it is mid-flight. Committing at a deeper level could cut through a statement that is still running, so I don't. The rule is: after runStatement, if the carried transaction is open and its count has reached kCarriedWritesPerCommit, call commitCarriedWrite. Because the check runs only at depth 1, one statement that does many nested writes only triggers the commit once it returns. Something I still need to look at is how the error path of the outermost statement behaves once earlier chunks have already been committed.

CarriedRead needs a change too. Until now it ignored depth 1 completely, so the call unit's own expressions read outside the carried transaction. I want an open carried transaction to serve those reads as well, while a new one is still only begun for a statement of the call (depth 2 or more). Tests should cover several things. A call with more writing statements than the limit commits partway through. A read on another connection is not held up until the call ends. The counter restarts after each commit. A short call still commits only at the end. Expressions at depth 1 see the call's uncommitted writes.